The values that resetting an equaliser to flat writes (0 dB peaking at fixed frequencies, Q 1.41) are known only inside the band reset code. Other parts of the tool need the same flat definition, and keeping a separate copy would let the two drift apart.

Today BandOps::resetEq holds two private static tables. One is a 13-entry graphic frequency list that ends with 16000 repeated. The other is a 7-entry list for effect equalisers, ids 2 to 5. For each band up to eqBandCount it applies Peaking, 0 dB, the table frequency and Q 1.41. Nothing outside this function can ask what "flat" means for a band. The index into the table is also never checked against its size, so it relies on eqBandCount never exceeding it.

I am moving that definition into the shared equaliser module as flatBand(eqId, band), which returns an EqBand. That module probably already has kGraphicFreqs. resetEq then just applies the returned type, gain, frequency and Q. A plain shared constant would not work, because the choice depends on the equaliser id, and a function can also clamp the band index. Clamping matters for outputs: their higher bands are the crossover and the delay split, which is also why userBandCount sits next to it. A test should check that resetEq still writes the same frequencies, gain and Q for graphic and effect equalisers. It should also check that out-of-range bands clamp, and that the returned type value is the same as FilterType::Peaking.